The detail table dialog has no tool bar. Its file, row and column commands, and the material query, cannot be reached from buttons along the top of the dialog the way users expect. Hovering a button should show its tip, for example "增加行" for adding a row. The material query button should appear only when the query library is installed beside the resource module. A library of the same name that happens to sit in some other folder should not bring the query button in. The dialog's existing controls must stay fully visible below the bar.

Today CDetailTableDlg::OnInitDialog sets up the grid, the cell edit and the material box, and there is no bar. The command IDs already exist, such as kMaterialQuery, and so do the string-table tips. What is missing is a child bar that sends them. The resources carry two bar layouts: 138 with the file, row and column buttons, and 139 with the material query added. I'll name them kToolBar and kToolBarWithQuery and keep a CToolBar member, reachable through GetToolBar so tests can reach it.

Picking the layout is the subtle part. Just checking whether "Tilbrack.dll" can be resolved is not enough, because a copy found first in another folder would turn on the query button. So ChooseToolBar takes the resource module's path from AfxGetResourceHandle. It resolves the library with platform::ResolveLibraryFile and returns 139 only if the two parent folders are equivalent, using the error_code overload so it never throws. Any failure along the way falls back to 138. It is static so it can be tested without a dialog.

The dialog template knows nothing of the bar. Rather than edit the templates, CreateToolBar measures the bar's height with CalcFixedLayout and moves every other child down by that height. It then grows the dialog window by the same amount and stretches the bar across the client width. If Create or LoadToolBar fails, it returns before moving anything, so the layout stays as it was.

Tests should pin down these things:
- the bar exists and contains the query command when the library is built beside the resources;
- the grid's top is not above the bar's bottom;
- hovering the add-row button gives the tip "增加行";
- pressing and releasing on that button adds a row, while releasing away from it does nothing;
- a same-named file in a redirected library folder yields 138.

The session player probably needs a way to click bar buttons too, which still needs a look.